The box constructor accepts boxes that are too short for the cut-off. A box as short as rcut + shell passes even when it is shorter than twice rcut, where a pair would interact through a second periodic image as well as the nearest one. A zero neighbour-list radius and sub-cells too small for 32-bit ids are refused, but the tests only check that something throws. Such boxes should be refused with messages that state the offending numbers, and the tests should hold those messages and the exact boundaries.

Today `SubcellGrid` refuses a box only when a side is shorter than rcut + shell, or when the sub-cell count overflows 32-bit ids. Beyond the zero-length boxes, this test checks the message only for the 2.7 box. For rcut = 0 and rcut = 0.001 it only checks that `std::invalid_argument` is thrown. It accepts 2.8 with the default rcut 2.5 and shell 0.3, which is one sub-cell but well under twice the cut-off. Minimum-image force code is only correct when every side is at least 2 * rcut. So the grid gains a half-box check that names "twice rcut = 2 * 2.5". It also gains an explicit positivity check on rcut + shell, so a zero radius fails with a clear reason and no longer depends on whatever the division by zero produces.

The default 2.8 box now fails the new rule, so the one-sub-cell boundary needs its own parameters. With rcut = 1.4 and shell = 1.4, the list radius and twice rcut both equal 2.8, so that one box tests both equalities at once. 5.0 with the defaults tests the twice-rcut boundary on its own. Both comparisons are inclusive, and the test should state that exactly.

I'm folding the refused cases into one table of length, extra parameters and expected message fragments. I use `ADD_FAILURE` so that one case that is wrongly accepted doesn't hide the others. For 4.9, the rcut + shell check passes and the twice-rcut check should fire. For the overflow case, I expect "cell_length = 10" and the limit 4294967295 in the message. The existing overflow wording still needs a look to confirm it names both.